Today a log-in and the admin commands can only reach an SQLite file. A workstation's [Servers] entry and the frame's --db both end up as a "sqlite:" path. We want to point the library at a PostgreSQL server as well. That means accepting a postgresql:// or postgres:// URI, including the service form, both on --db and as a [Servers] value. libpq should then apply its usual password file, service file and PG* variables. Wherever a URI is shown, any password written in it must be hidden. The user should also be warned that it belongs in ~/.pgpass or $PGPASSFILE instead.

DbConfig_ResolveServer currently accepts only a few forms. It takes "sqlite:PATH" directly, maps a [Servers] name to a path, or lets a bare name ending in ".db" stand for itself. Anything else fails with "Unknown server name 'x'." The header comments also say the database field is informational for SQLite only. Every caller treats the target as a file path. The admin commands stat it and print it, and ExplainUnwritable and Upgrade in the session code ask DbAdmin_WhyNotWritable about it.

I want a URI to pass through unchanged rather than be parsed into host, port and database. Passing it as written is what lets libpq honour the service file, the password file and the PG* environment. So the resolver returns a URI as is, whether it arrives as --db or as the value of a [Servers] name. It does this before any path logic runs, because a URI contains ':' and the path tests would otherwise mistake it.

The engine already probably has a way to recognise a server target and a way to mask its password. I'll expose both through the DbConfig interface as DbConfig_IsServerTarget and DbConfig_ShownTarget so the frame doesn't depend on the engine directly. ShownTarget replaces a password with "***". A caller can then detect a password simply by comparing the shown form with the original, and I'll use that for the warning. The database field's comment changes, since on a server the target names its database.

The callers need matching changes. Init skips the existing-file check and the mode-0600 note for a server. ExplainUnwritable leaves a server's own message alone. Upgrade shows the masked target in its message and its trace. The client's ServerName passes a URI through instead of making it absolute under "sqlite:". The client warns once before log-in, but only when the name resolves.

Tests should pin down the following:
- A URI resolves to itself from both --db and [Servers].
- "postgres:" counts as a server target.
- A URI with a password shows as "***" and triggers the warning, while one without a password doesn't.
- An unknown name still reports "Unknown server name".